The end-to-end window tests each carry their own copy of the same setup code. That covers reading an environment variable, creating a single offscreen QApplication, and listing one fake camera built from VLM_DID and VLM_PW. The SD playback and live-controls suite and the picture-in-picture suite both repeat it almost line for line. Only the application name, device id and display name differ. When the setup needs to change, every copy has to be edited by hand and the copies can drift apart. The setup should live in one shared place, and each test should pass only the values that differ.

Right now each e2e test file has three pieces in its anonymous namespace. Env wraps std::getenv and returns an empty string when the variable is unset. App builds a static QApplication exactly once, with QT_QPA_PLATFORM set to offscreen unless something already set it. The argv[0] name is hard-coded, "sd_playback_e2e" in this file and "pip_e2e" in the PiP file. The window tests also call SetDeviceListSource with a lambda that pushes one DeviceNode: an ipc device on the "rvs:" platform with kTransportP2p, online, des_key "k", and uuid and p2p_id taken from VLM_DID and the password from VLM_PW. The second callback always returns -1. The two files differ only in id and name, "927"/"SD camera" here and "506"/"Backyard" there.

This is plain duplication, not a bug. I want one shared header under tests/app, next to playback_sink.h, with a small namespace exposing Env, App and ListOneCamera. Each test file pulls them in with using-declarations, so the call sites in the test bodies stay almost the same. App takes the application name as a parameter because that is the only thing that differs. ListOneCamera takes the id and display name. The PiP file already has a local Pump helper and this file uses playback_test::Pump, so I am not folding those into the shared header. They have different signatures, and merging them is a separate job.

One subtlety is that App builds its QApplication only once. If the shared version keeps a single function-local static, the name passed on the first call wins and later names are ignored. That is fine here, because every test in this binary passes "sd_playback_e2e". The argv storage must stay alive for the whole life of the QApplication, so it has to be static or otherwise long-lived even when the name comes from the caller. The offscreen platform still has to be set before construction, without overwriting a value the caller already set. The Env calls inside ListOneCamera should read the environment when the device list is fetched, as the current lambdas do, not when the source is installed.

Beyond the two test files, the header needs its includes (QApplication, the device node and list-source declarations, and the transport flags) and probably an entry in the test build so both targets can see it. The first SD playback test and the live-controls test only need App and Env. Only the window test uses ListOneCamera.

Nothing changes in behaviour, so the existing e2e tests are the check. They should still connect through "rvs:", the window should still list exactly one online camera with the given id and name, and the PiP suite should behave as it did before. A test that sets VLM_DID after installing the list source would pin down that the environment is read late.